A dense (Gemm) layer's input width, height and channels are worked out twice: once during node validation and again during weight calculation, which can overwrite the first result. The shape a dense layer reads should come from one consistent place.

Right now `CalculateWeights` has a Gemm-only branch. For any row other than 0 with at least one input, it copies the output width, height and channels of `validated_nodes[record.inputs[0]]` into the record. `ValidateNodes` has already set those fields for DENSE records from `sources[0]`: either the producing node or a network input. The second pass uses a different index, `inputs` rather than `sources`. It also has no case for a network input. So it can probably replace a correct shape with the wrong one, for example when a dense layer below row 0 reads a graph input directly.

I'm moving the shape lookup in `ValidateNodes` onto a shared source-shape helper that handles both producers and network inputs. Then I'm deleting the Gemm branch in `CalculateWeights` rather than patching it, so only one derivation exists. Its callers and the fields it fills still need a look, so nothing downstream relies on the late overwrite. A test should check a dense layer fed by a network input at a row other than 0, and a dense layer fed by another node. In both cases the width, height and channels after weight calculation should equal the source's shape.